The Server's playback delay is not adjustable today. The command-line tool has no way to pin how much sound the Server holds ahead of the speaker, and it does not report what target it plays with. A user on a known link should be able to give `server --latency <ms>` for a fixed playback target, or leave it out to let the target adapt. The value should be remembered with the other desktop settings when `--save` is given, and the Server should print its playback target in its output. Values that are out of range or not numbers, and `--latency` on a client, should be refused with the usage text and status 2.

At present the CLI tests cover a fixed set of server and client options: port, volume, name, seconds, save, allow, listen and verbose. None of them controls playback depth. The Server's output shows the received texts and a status summary, but nothing says how much the Server holds before the speaker. The new playback controller fixes this. It has a floor of 0.025 s and a ceiling of 1.4 s, and it takes either an adaptive target or a fixed one. The app state gains a latencyTargetMs, where 0 means adapt. The settings code reads and writes LatencyMs up to kMostLatencyMs of 1400. So the CLI needs a flag that feeds that value, and the tests have to pin its contract.

The bounds follow from the controller. A fixed target below the 25 ms floor makes no sense, and neither does one above the 1400 ms ceiling. So 9 and 1401 must be rejected, and so must non-numeric text like "fast". I expect the valid range is 10 to 1400. The tests only pin that 9 and 1401 fail. Only the Server plays, so `--latency` on a client is a usage error even with a word like "auto". I add these cases to the existing bad-arguments table, which already expects the usage text and status 2.

For visibility, I don't want a new status text. Instead, the program's log lines go to stdout through a DebugOutput override on CliHost, unless the tool is quiet. The Server logs "Playback target N ms". With a fixed target, that line should appear exactly once, since the target never moves. The end-to-end test starts the server with `--latency 300`, counts the lines equal to "Playback target 300 ms", and expects one. That is why I need `<algorithm>` for std::count. In the adaptive case on a clean loopback link, the target should start at its floor. The verbose test waits for "Playback target 25 ms" and does not insist that it is the only such line, because an adaptive target may rise later.

Persistence goes through the existing `--save` path. KeepSettings writes LatencyMs only when the role is server, or when both roles are kept. So the saved-settings test, which already runs a server with `--save`, gets `--latency 180` and checks that "LatencyMs=dword:180" appears in the kept file. It sits beside the Role, Port and Attenuation checks. The earlier part of that test already checks that nothing is written without `--save`, so that side is covered too.

The other pieces are not in this test file. The argument parser needs the range check, and the Server start has to store the flag into appState.latencyTargetMs before a connection begins playing, because the value is read at that point. Emitting the log line from the playback path also still needs a look. The ring's frequency control is what lets the rate controller work, and the ring test's buffer flags change to match.